The NEON path's table lookups and one small conversion step cost more instructions than they need to. The per-lane float and int gathers, the 64-bit table gathers, and the paired 64-bit gather all move each index out of the vector separately. The paired gather does that twice for the same indices. The conversion that puts a lane's low 16 bits under the exponent of 2^23 spends a mask, an OR and two constants on it. I want these hot helpers cheaper on AArch64, with results bit-identical to the portable rows for every input they accept today.

Right now `gather` and `gatheri` in NEONOps read each index with its own `vgetq_lane_s32`, four lane moves per call. Each index is used as a signed offset for a dup-load followed by three lane loads. `gather64` does the same four extractions, then builds its two 64-bit pairs with `vld1q_dup_u64` and `vld1q_lane_u64`. `gather64Two` calls `gather64` once per table, so the same four indices come out of the vector twice. `u16Biased` ANDs with 0xffff and ORs in 0x4b000000, which needs two constants and two operations.

Moving a lane from a vector register to a general register is the expensive part here, and there are four of them per gather. My plan is to reinterpret the index vector as two 64-bit lanes. That takes two moves, after which each 32-bit index is split out in the integer unit. The low index comes from truncating to int32_t. The high one comes from an arithmetic shift right by 32 of the signed 64-bit value. Both must stay sign-extended, because the portable row indexes `t[i]` with a signed int32. Zero-extending would silently change the address for any negative index, so I keep them as int64_t offsets. The order is right on little-endian AArch64: 32-bit lane 0 is the low half of 64-bit lane 0. The existing comment in `gather64` already relies on that layout.

I want that extraction in one helper that fills an int64_t[4], used by all the gathers. I also want a variant of the 64-bit gather that takes the offsets already extracted. Then `gather64Two` extracts once and loads from both tables, and plain `gather64` just extracts and delegates.

For the 64-bit loads, I replace the dup-plus-lane-insert chain with two 64-bit `vld1_u64` loads joined by `vcombine_u64`. Each half is then an independent load rather than an insert that depends on the previous register. The uzp1/uzp2 split into low and high halves stays as it is. I'm keeping lane loads for the 32-bit gathers, since there's no narrower combine that beats them.

For `u16Biased`, a shift-left-and-insert does the job in one step. `vsliq_n_u32` with a shift of 16 puts 0x4b00 into the upper 16 bits and keeps the lower 16 bits of `a`. The result is 0x4b000000 | (a & 0xffff), as before. Whatever sits in the upper bits of `a` is discarded just as the mask discarded it, so every input, including negative ones, gives the same bits. It needs one constant instead of two.

Other NEON code (the 16-bit ops) is getting similar store and rounding reworks, probably for the same codegen reasons, but nothing here depends on it. Tests should compare NEON against the portable row bit for bit for each of these helpers. For the float and int gathers and `gather64`, the indices should be distinct, repeated, and include large values, so a shifted or zero-extended index would read the wrong entry. If any caller passes negative offsets into the middle of a table, that case belongs in too. The `gather64Two` test should use two different tables, to catch any mixing of the shared offsets. For `u16Biased`, the inputs should have high bits set, including negative values and 0xffff exactly.